A true/false question in an imported GIFT bank is now read as a question with two answers, "Верно" and "Неверно", and no longer skipped. When such a bank is written back out, those questions leave as ordinary multiple-choice questions in both GIFT and Moodle XML. This loses their true/false type on the learning platform, which shows them as two-option multichoice. The writers should recognise a question that is exactly this pair of answers, in that order, and emit it as the format's own true/false question so that a round trip keeps the question's kind.

Right now the writer treats every Exported question the same way. In GIFT it writes a title, an optional [html] marker and the text, then an open brace and one line per answer: "=" marks the correct one, "~" the others. In Moodle XML, writeQuestion always opens a question of type "multichoice" with penalty 0, single true, no shuffling and ABCD numbering. It writes one answer element per entry, each with format "html", its text through writeHtmlText, and empty feedback. Nothing checks what the answers are. The readers now turn a true/false block into a BankQuestion with the answers trueAnswer() and falseAnswer() (via setTrueFalse), so such a question comes back out as a plain two-option multichoice.

What I need is a recognition test on the Exported side. Of a question's answers, Exported keeps only the answer strings and the correct index, so the trueFalse flag from BankQuestion is not available here. I will define a true/false question as one whose answers equal exactly the list of trueAnswer() followed by falseAnswer(). Order matters: a question whose answers are "Неверно" then "Верно" stays a multichoice, because then the index-to-truth mapping would be inverted. It is also possible that a user deliberately writes a two-answer question "Верно"/"Неверно" by hand. Treating that as true/false is fine, since that is what it means. I include bank_question.h to get the two helpers, rather than repeating the literals, so reader and writer cannot drift apart.

For GIFT, the output is the same heading and text followed by " {T}" when correct is 0 and " {F}" otherwise, then the blank line, and the loop continues past the answer block. The closing part of the normal path has to be skipped, which the continue does. The escaping of title and text stays as it is.

For XML, I split writeQuestion. A writeHeading function writes the type attribute, name, question text, generalfeedback and defaultgrade, which both kinds share. A writeAnswer function covers the single answer element. The true/false branch writes type "truefalse", then penalty 1 (a wrong answer leaves no second attempt worth anything) and hidden 0. It then writes answers whose text is the bare words "true" and "false", with format "moodle_auto_format" and a plain text element rather than HTML. That is how the platform identifies the two sides; wrapping them in HTML would likely stop it from reading them. The fractions come from correct == 0 and correct == 1. The multichoice path keeps its existing fields and now calls writeAnswer without the bare flag, so its output should be unchanged. The heading code used to sit inline; I must keep the element order identical so existing expected XML still matches.

I considered threading the trueFalse flag through Exported instead. But the writer can also receive questions authored in the app rather than imported, and the answer pair is the only signal that survives storage. Comparing the answers is therefore the more robust choice.

Tests should pin several things: GIFT output of "{T}" and "{F}" for a correct index of 0 and 1; the XML truefalse block with penalty 1 and bare true/false answers carrying the right fractions; and a reversed pair, or a pair with a third answer, still producing multichoice. A round trip through the GIFT reader should also give back the same two answers with the warning about the conversion.